Broadcasting a registered window message on X11 runs inside the agent itself. It opens the display, interns the atom and sends a ClientMessage to every top-level window. If the display stalls, stops reading or drops the connection, the agent hangs, or Xlib's default I/O error handler ends the whole process. A name longer than the display accepts for one request can also break the exchange. The broadcast should never hang or kill the agent. It should give up after a few seconds and report one of these distinct failures to the caller: no display, name too long, or display not answering.

Today the work lives in `WindowMessageDisplay`. Its constructor calls `XOpenDisplay(nullptr)` and, if that succeeds, installs `ignoreXError`, so a window that disappears between `XQueryTree` and `XSendEvent` does no harm. `registerMessage` interns the atom, and `postToTopLevelWindows` walks every screen's root children, sends each one a ClientMessage, and finishes with `XSync`. All of this runs in the agent's own process. `XSync` blocks until the server replies, and there is no timeout. No I/O error handler is set either, so Xlib's default one ends the process when the connection breaks. The handler for protocol errors does not help with either case.

Xlib offers no clean way to put a deadline on a blocking call. Its I/O error handler is also not supposed to return. Given that, I want to run the whole exchange in a forked child and have the parent wait with a deadline. I considered opening the connection non-blocking and polling its fd myself, but Xlib still blocks inside `XInternAtom` and `XSync`, and a broken connection still calls exit. A child process contains both problems. The child's exit status carries the outcome as a value of a new `BroadcastOutcome` enum. The child's I/O error handler calls `_exit` with the noAnswer value, because plain `exit` would run the agent's exit handlers, and those belong to the parent. The child also ends through `_exit` after `postFromChild` returns.

The parent needs to learn when the child is done without busy-polling `waitpid`. I create a pipe with `O_CLOEXEC` and hold both ends in `FileDescriptor`. After the fork, the parent drops its write end, so the child holds the only one. When the child exits, the read end reports readiness, and `poll` sees it. The wait loop recomputes the time left against a steady-clock deadline of five seconds and retries on EINTR. If the deadline passes, the parent sends the child SIGKILL, then reaps it with `waitpid`, also retrying on EINTR. The status maps back to an outcome. Anything other than a normal exit with a known code counts as noAnswer, and that includes the kill. If `pipe2` or `fork` fails, the result is also noAnswer.

Names need a size check. An InternAtom request holds 8 bytes plus the name padded to 4, and the request size is counted in 4-byte units. The child compares (8 + size + 3) / 4 against `XMaxRequestSize` and returns nameTooLong if it is over, instead of letting Xlib choke. The protocol also carries the name length in 16 bits, so the header gains `maxMessageNameBytes` = 65535. The caller checks that first, because a longer name would silently be cut to another name. The atom is still interned on every call and never cached, because the server forgets atoms when its last client leaves. With one connection per broadcast, that is now inherent.

The header replaces the class with the enum and the free function `broadcastWindowMessage`. The broadcast handler maps each outcome to its own failure text: "Broadcast display is not available", "Broadcast message name is too long", and "Broadcast display does not answer". It only sets the result to true when the outcome is posted. The handler's switch has no default, so the compiler can warn about any outcome added later.

Tests should pin down several things. The broadcast should still reach top-level windows on a working display. An unset or unreachable display should give the "not available" failure. A name over the byte limit should be rejected as too long. A display that accepts the connection but never answers should yield "does not answer" within a few seconds, and the agent should stay alive afterwards. Killing the display mid-broadcast should also give noAnswer instead of ending the agent. A leftover zombie child would be a regression, so the test should check that too.